The views (channel form, key set, choice function and others) now take a document rather than a bare RadioData. Because of that, the view tests no longer build. They need to construct their views against a document that wraps the test's record, and still inspect and reset that record directly, so that test coverage keeps working.

In this transfer test the fixture holds a plain RadioData m_record. OpenView passes &m_record to the CChnMsgFormView constructor, and init resets it by assigning a fresh RadioData. Probably the view constructor now expects a document pointer, so the call needs a document that owns or refers to the record. Several test files face the same need. Rather than build a document by hand in each one, I want one shared test helper, a ViewDocument that holds a document and a record, and includes a Reset.

To keep the test bodies the same, I make m_record a reference bound to m_doc.record. That way every existing use, such as test::SetTableTexts(m_record), keeps working. Plain assignment into a reference would only copy into the record, and whether that covers everything the document keeps is not clear. So init calls m_doc.Reset() before setting the table texts. The order of members matters: m_doc must be declared before the reference that binds to it. The tests should confirm that after Reset the view sees the record it was given, and that edits stored by the view land in the same record the test reads.